The spreadsheet view loses the user's selection and current cell whenever the workbook sends a reset or a sheet layout notification, even when nothing structural changed. Changing a column width, merging or splitting a span, or toggling grid lines wipes the selection. A reset that leaves the same sheet at the same size does the same. This is disruptive when formatting a range and then continuing with it. When the shown sheet and its row and column counts stay the same, the view should repaint and lay out again but keep the selection. A full reset should happen only when the sheet or its size really changes.

Right now `workbookReset` always brackets the change with `beginResetModel`/`endResetModel` and then emits `layoutNeeded`. `sheetLayoutChanged` simply forwards to `workbookReset` when the notification is for the shown sheet. A model reset makes the view drop its selection model state, which is why a width or span change clears the selection. Separately, `rowCount` and `columnCount` ask the book for the counts of `GetCurSheet()` on every call, so the model's reported size follows the book live instead of the sheet the model last announced. That makes it impossible to tell afterwards whether the size changed, and between notifications the view could see counts that don't match what it was told.

I want the model to remember what it has shown. Alongside `m_shownSheet` I'll keep `m_shownRows` and `m_shownColumns`, set them in the constructor and inside the reset bracket, and have `rowCount`/`columnCount` return them. `data` should also read from `m_shownSheet` directly so that it uses the shown sheet as well. With that state, `workbookReset` can compare the book's current sheet and its counts against what is shown. If all three match, it emits `dataChanged` over the whole grid plus `layoutNeeded` and skips the reset. `sheetLayoutChanged` falls back to `workbookReset` only when the counts differ. Otherwise it does the same repaint and relayout. I'm not trying to emit row or column insert and remove signals. The notifications don't say where rows went, so a reset is the honest answer whenever the size changes.

Edge cases: an empty sheet with zero rows or columns must not build `index(-1, ...)`, so `dataChanged` is emitted only when both counts are positive, while `layoutNeeded` still fires. A switch to another sheet with identical dimensions must still reset, hence the sheet comparison. The new members need zero defaults in the header.

Tests should check that a width or span change on the shown sheet keeps the selection and emits `dataChanged` and `layoutNeeded` but no model reset. A row or column count change, or a sheet switch, should still reset. An empty sheet should emit no `dataChanged`.